The benchmark that measures how quickly a cancelled TIFF decode returns only covers pictures decoded row by row: a single row of the widest accepted picture, in 8-bit grey uncompressed and in 16-bit RGBA with Deflate. Tiled pictures are not measured, though libtiff decodes a whole tile at once, and one tile of a large picture can be a bigger piece than any row. I want the benchmark to also cover a large single-tile 16-bit RGBA Deflate picture, so the time from the flag to the decode's return is known for that case too.

Today `WideRow(bool rgba16)` builds one of two cached files. Both are 67,108,848 by 1: 8-bit grey uncompressed, or 16-bit RGBA with Deflate. `BM_TiffWideRowStopsAfterTheFlag` picks between them with `state.range(0) == 1`. The hook `Timed` records the longest gap between two checks of the cancel flag, and the manual time runs from raising the flag to the decode's return. These pictures test the largest unit that libtiff decodes in one call when the data is laid out in strips. A tiled file adds a different unit, the tile, and the benchmark never exercises it.

I'll change the selector from a bool to an integer kind and keep the cache as a static array, now three slots, indexed by `kind`. Kinds 1 and 2 both mean 16 bits and 4 samples with the extra sample, so `rgba16` becomes `kind >= 1`. Kind 2 is 8192 by 8192, with `tileWidth` and `tileLength` both set to 8192, which makes the whole picture one tile that libtiff decodes in one piece. The benchmark passes `state.range(0)` straight through and gains `->Arg(2)`. The header comment and the function's doc comment must say what the new argument is.

Rather than write a separate generator or a second benchmark, I'll extend this one. The cancel hook, pixel buffer setup and timing stay the same, and reusing the same layout path through `detail::TiffRawLayout` and `TiffWriteRaw` keeps the three cases comparable. The payload size can't keep using `kWidth` alone. It has to be width × height × samples × bits / 8. That gives 8192·8192·8 bytes, about 512 MiB, for the tile, against 67,108,848·8 for the wide RGBA row. I need to confirm that `TiffWriteRaw` treats a single piece as one tile when the tile fields are set. That is probably its behaviour, but it needs a look.

On edge cases: the function name `WideRow` now covers something that is not a row, which is acceptable but worth a comment. Indexing `files[kind]` assumes the argument is 0, 1 or 2, and only those are registered. The pixel buffer is sized from the picture, and the tiled picture's 8192·8192 pixels are bigger than the wide row's 67,108,848, so memory goes up. I should check that the decoder accepts this size and tile geometry as within its limits. If it doesn't, the case would measure a rejection instead of a cancel.

What the run should pin down for arg 2 matches the other cases. The decode stops soon after the flag, the longest-gap counter stays bounded even though libtiff hands over a whole tile at once, and the success-while-cancelled counter stays at zero. If the gap comes out as the full tile decode time, the tiled path needs finer cancel checks.